The name search's ASCII pre-check reads a name eight bytes at a time using hand-built word tricks. The output code has its own near copy of the same chunking and tail handling. Both run on every name a search lists, often millions of them, so the cost of this inner loop matters. I want the name check to read wider blocks through one shared byte-block scan that the output escaping check can also use. It must give exactly the same answers: found, not found in an ASCII name, or not yet known because the name is non-ASCII.

Today LoweredHas broadcasts the query's first byte across a 64-bit word. It ORs in 0x20 when that byte is a lowercase letter, so uppercase bytes match too, and uses ZeroBytes to find candidate starts. Each candidate goes to LoweredAt for the full comparison. A name shorter than eight bytes is copied into a zeroed word. Longer names are read word by word, and then the last eight bytes are read again, overlapping. All the bytes are ORed into bytesOr, so if a high bit shows up at the end the answer is NotFoundYet rather than NotInAsciiName. The same skeleton (short-name padding, the loop, the overlapping tail) is written out separately for the escape check in the output code, with its own kEveryByte and SomeByteBelow helpers.

I want one helper, ByteVectors, to own the block loop. AnyOf(text, pad, callback) hands each sixteen-byte block and its offset to the callback, and the callback works with lane comparisons like == and >= rather than subtraction tricks. The output side then becomes one line plus a few lane predicates. LoweredHas becomes a callback that sets `starts` to the lanes where (bytes | fold) == first. I keep word-level bit iteration only for the rare blocks where some lane matched: HitStartsIn splits the lanes into their low and high 64-bit words, walks the set high bits with countr_zero, and calls LoweredAt at `at` or `at + 8` plus the lane index. An exact lane compare also avoids a quirk of ZeroBytes, which could flag bytes above a real zero byte. That was harmless only because LoweredAt rechecked every candidate.

A cheap win comes with this. When the query is a single byte, any matching lane is a hit, so I skip HitStartsIn. This relies on the padding. I pass 0 as the pad for names, so padded lanes past the end of a short name are zero and can never equal a nonzero first byte. That is why oneByte also requires first != 0. For a longer query that starts with a zero byte, padded lanes can match and be passed on to LoweredAt. The old comment said such starts were "checked", so LoweredAt probably rejects a start whose query would run past the end, but I should confirm that. The overlapping last block can report the same start twice, which does no harm.

Non-ASCII detection moves to accumulating the Bytes blocks with |= and asking Any(bytesOr >= 0x80). Whether that comparison is unsigned depends on how ByteVectors defines Bytes, and it needs to be unsigned. The output side handles its own signed case with SignedBytes, which tells me the default lanes compare as unsigned. An empty name previously went into a size-0 memcpy. The output code used to guard empty text because its data pointer may be null, and that guard is dropping, so AnyOf has to handle empty text itself. needle.front() still assumes the caller never passes an empty query.

Some tidying comes along. The duplicated string_view include goes away, <utility> is needed for std::pair in HitStartsIn, and kEveryByte and ZeroBytes are deleted. kHighBits stays for the lane masks. The comment changes from eight bytes to sixteen.

Tests should pin down results against a plain fold-and-find reference. They should cover name lengths from 0 through a few blocks past 16, the query placed at every offset, and especially starts that straddle the 8- and 16-byte boundaries and the overlapping tail. They should also cover uppercase names against lowercase queries, one-byte queries including letters and non-letters, and queries whose first byte appears many times without a hit. Finally they should check that names holding any byte at or above 0x80 return NotFoundYet while pure ASCII misses return NotInAsciiName, since that split decides whether the slower folding path runs.